Fitting a grid column's width to its contents, and deciding whether a cell's text is cut off, should use the text the grid actually shows: dates and timestamps in the chosen formats, booleans as True/False. Raw server text gives wrong widths. That formatting should also be usable off the UI thread.

Today `GridEngine::displayText` is the only place that turns a raw text-format value into what the grid shows. It returns an empty string for null. Otherwise it reads the column's `ValueKind` from `columns_` and formats with the private `dateFormat_` and `dateTimeFormat_`. Anything else that needs the shown text, such as column fitting or work done on another thread, has to go through an engine instance and cannot read the formats.

I'll move the formatting into a free function that takes the kind, the raw bytes and both formats. It touches no engine state, so any thread can call it. The member keeps the null check and becomes a thin wrapper over it. I'll also add const accessors for the two formats, so a caller can copy them once.

The behaviour must not change. "t" becomes True and anything else False. Dates at the int64 min/max sentinels fall back to raw text. Negative timestamps still borrow a day. A test should compare the member and the free function for each kind and pin these cases. Callers still need a look.